The general error message text and its title are each built as one long chain of string additions. That chain is hard to read and creates a temporary string at every step. Rewrite both so they are clearer and cheaper. Every character of the text and title the user sees must stay the same.

Today GeneralErrorText builds its result in one expression. It adds the text for "Erreur"/"1", " # ", the error number, a space, the text for "Erreur"/"2", a space, kProgramTitle, "\r" and the description. Each `+` makes a new std::string. ReportGeneralError builds the box title the same way, as the "Erreur"/"1" text plus the tag, before passing text and title to Inform with BoxIcon::Information. Nothing is wrong with the output. The problem is that each message costs several throwaway allocations, and the single long line hides where the separators go.

I'll start from the first looked-up text and append the remaining pieces in place, in the same order and with the same separators. I'll do the same for the title. I'm keeping the pieces as they are; changing the wording or order would alter what users and any callers comparing the returned text see. A test should fix the exact strings. It can install a text lookup through platform::SetTextLookup that returns known values, and capture the box with the recording messages helper. It should then check the spaces, the " # " marker, the "\r" before the description, the title's concatenation with the tag, the Information icon, and that the returned text equals the text shown.